The analysis export has gaps. In the CSV, a number that comes out of a sum prints with stray noise digits, such as 75.00000000000001 where 75 is meant. In the JSON, a chip that cannot run at the chosen supply is still given nominal figures, as if it ran. The JSON also leaves out an astable's first high time after power-up, which is longer than every later cycle's. It also leaves out the chosen chip's supply current, typical and maximum, with its datasheet source. Users who read these files need clean numbers and these figures, the same as the text report will give.

Right now CsvNumber dumps the double through nlohmann::json. That gives the shortest text that reads back exactly, so float noise from sums shows up as 75.00000000000001. My fix: print with %.15g and read it back with strtod. If the value read back is the double itself, or up to two nextafter steps away from it, I emit the fifteen-figure value through the same json dump, so the formatting stays the same. Otherwise I keep the exact shortest form. That covers rounding noise, and a value more than two steps from its fifteen-figure text still round-trips. Non-finite values still give an empty field. I need cmath, cstdio and cstdlib for this. A test should pin 75.00000000000001 becoming 75, and a value that needs all its digits staying as it was.

AnalysisJson currently writes NominalJson for every model in a.every. Analysis now carries beyondSupply, which runs parallel to every. A non-empty entry means that chip cannot run at supplyVolts. For such a model I write NominalJson of a default Timing with status NoOscillation, so it shows no figures, and I add a beyond_supply field with the reason. I guard the index against beyondSupply's size, because Analyze returns early when the nominal timing fails, and then both vectors stay empty. The text writer marks these rows the same way, so the two outputs agree.

I also add first_high for oscillating circuits and null for the monostable, matching firstHighSeconds, which is 0 there. supply_current comes out as typical plus maximum, with maximum null when there is no limit figure. The source is built from the datasheet, the table and the condition. The whole field is null when there is no chip, as with the window and ideal models. Tests should cover a supply outside a chip's range, the astable first_high against the monostable null, and a chip model against a chipless one for supply_current. The JSON schema docs probably need a look too.